Blinking cell text (markup starting with "<BLI") only blinks in the scrolled data area of the grid. The same markup in a column header or in a row header stays frozen. Blinking should work wherever the text is shown, including the fixed header rows of the visible columns and the fixed columns of the visible rows, so headers behave like ordinary cells.

On each blink tick, wmTimer flips m_gridBlink. It then walks rows from topRow() to topRow()+visibleRowCount() and columns from leftCol() to leftCol()+visibleColCount(), clipping both to RowCount() and ColCount(). Every cell whose text contains "<BLI" gets a RepaintCell call. Fixed rows and fixed columns sit outside that scrolled window, so header cells that blink never get repainted and stay in whatever state they were last drawn.

I'll move the scan into a small lambda that takes column and row ranges and clamps them to zero and to ColCount()/RowCount(). I'll call it three times: once for the visible data block, once for rows 0 to FixedRows() across the visible columns, and once for columns 0 to FixedCols() across the visible rows. This covers headers only for the columns and rows on screen, which avoids scanning the whole grid on every tick. The fixed corner cells where fixed rows meet fixed columns are not scanned. RealColIndex still maps display to data columns, because header cells can move with the columns. A test should put "<BLI" text in a column header and in a row header and check that those cells repaint on a tick.